The Mac launcher is too brittle around its temporary folder and its free-space check. If the expected temporary folder turns out to belong to someone else (for example, it is a link), the launcher stops with an error instead of carrying on with a folder of its own. If no temporary-folder variable is set, it falls back to a folder directly inside the shared /tmp.

For a remote book opened through the net cache, the free-space check should look at the cache's disk and clear out stale cache entries first. The launcher should also keep an exact copy of the configuration it was given. Users should not be blocked by any of these.

Right now the launcher's tests pin a strict rule. When the per-user temporary folder path is occupied by a link to some other folder, `GetTempFolder` throws `EInOutError`. When the folder is this user's own, it is used and its mode is tightened to 0700. The throwing half is what I want to change. A stale or foreign entry at that path should not stop the user from opening a book. The launcher should never write into that entry, and it should quietly make a private folder next to it instead.

The alternative the code suggests is to delete or replace whatever sits at the expected path. I don't want that, because the entry may belong to someone else, and removing it is not the launcher's business. Creating a sibling with a "-" suffix, mode 0700 and no link avoids touching it. The test checks that the linked-to folder stays empty. The fresh folder also has to be stable: a second logic instance must return the same path. So the choice probably needs to be remembered somewhere, not re-randomised each call, and I still need to look at how best to persist it. The existing owned-folder case must keep working, so the test keeps that half unchanged after removing the link.

The second edge case is a missing TMPDIR. The fallback must not be "/tmp/<bundle identifier>/", a folder in the shared /tmp. It should still end in the bundle identifier, but sit under a parent folder that is itself 0700. The test unsets TMPDIR only around a single call and restores it, so other tests are unaffected.

I also want a test that the configuration is kept exactly. An ID carrying entity-encoded carriage returns and line feeds must decode for `GetBookId` to "book\r1\r\n". `Config()` must still return the same raw variable as the original. That guards against the launcher rewriting the config it hands on when it normalises values for its own use.

The free-space check needs the most thought for remote files. With a stream opened through the net cache, the relevant disk is the cache's, not wherever the book's URL points. To pin this I give `CheckFreeSpace` a fake `TDiskInfo` that reports 1000 bytes free and a volume named "scratch". It also records every path whose free space it is asked about. The server serves 300000 bytes slowly, in 1000-byte chunks with 50 ms pauses, so the cache holds little of the file when the check runs. The expected result is the Russian "not enough space to open the file" message, naming "scratch" in quotes. The disk should be asked about the cache folder, without its trailing slash, exactly twice. My reading is once before and once after cleaning the cache. Cleaning must remove a stale entry but keep the entry the open stream is using, "file-key.cache". This needs `InitUserSettings`/`DoneUserSettings` around it, a cache path set via `SetNetCachePath`, and `OpenRemoteStream`. It also needs the scripted HTTP server, so the test pulls in the settings, cache, stream and server headers.

The test file is only part of it. The launcher logic itself needs the new temp-folder behaviour and the cache-aware free-space path. Neighbouring suites are being tightened at the same time: download threads, killed unpacks, and setup copying only regular files. I should keep the launcher tests consistent with those helpers rather than invent parallel ones.